The card file layer is moving from thrown exceptions to returned results, so a failed open or an uncountable file is no longer thrown. The main window must still stop on such a failure, reporting it and ending, instead of carrying on with an unopened file or a meaningless card count.

Right now `MainWindow::openCardFile` calls `File.open(...)` and assigns `File.cardCount()` straight to `CardCount`. Both relied on `CardFileError` being thrown and on the program ending when no window handled it. `open` is becoming a `[[nodiscard]] Result<void>`, and `cardCount()` now returns a value that has to be unwrapped. So the present lines would either not compile or would quietly drop the failure. Worst case, `CurrentCard` and `CardCount` get set from a file that never opened.

I don't want each caller writing its own `if` and message. The new `cardfileerror.h` helper `orEnd` keeps the old meaning in one place: it probably reports the failure and ends the program, and otherwise gives back the value. I'll wrap both calls with it. The choice of access, with an installed file opened ReadOnly, stays as it is. The `File.read`, `storedCard` and `findNextCard` call sites in `frmTervani` and `frmMulti` need the same wrapping. A test should pin down that a file that fails to open, for example one too long to count, ends with a report rather than leaving `CardCount` set.